When an event handler throws while the SDL platform is dispatching input or window events, the exception escapes from the event pump straight through the platform loop, and the Stage never gets a chance to deal with it. The headless platform used for tests behaves the same way for its queued inputs and stage resizes. Handler failures during event dispatch should be handled the same way the Stage handles failures elsewhere, and consistently on every platform. Otherwise a single bad listener can take down the whole event loop, and the headless tests cannot reproduce what the real backend does.

Right now `SdlPlatform::pumpEvents` polls SDL events in a loop that runs while `exitCode()` is unset. For each event it switches on the type and calls `dispatch` directly on the matching Stage signal. Key down and up go to `keyDown`/`keyUp`, text input goes to `textInput`, motion goes to `mouseMove`, and left-button presses and releases go to `mouseDown`/`mouseUp`. A size change calls `setSize` and then dispatches `resize`. Nothing wraps these calls, so if a listener throws, the exception unwinds out of `pumpEvents` and out of whatever loop drives it.

The Stage has a `guard` entry point that takes a callable and runs it under the Stage's error handling. I want every event dispatch to pass through it. The simplest way is to wrap the whole switch body for one event in a single `s.guard([&] { ... })` call. A failure then stays confined to that one event, and the while loop moves on to the next `SDL_PollEvent`. Because the loop condition checks `exitCode()` again, a guard that sets an exit code will stop further processing. I could instead wrap each `dispatch` call separately, but that repeats the same code five times and could miss a path. Wrapping the switch also covers `translateKey` and `setSize`, which run as part of handling the event. Inside the lambda, the early `break` for non-left buttons still exits only the switch, so nothing changes there.

The headless platform has to follow the same rule, or the tests won't match the SDL backend. In `HeadlessPlatform::frame`, each pending input's dispatch branch goes inside `s.guard`, and the existing `exitCode()` check still stops the loop early. In `setStageSize`, `setSize` stays outside the guard and only the `resize` dispatch is wrapped. Any other place that dispatches Stage signals directly still needs a look, for example frame or tick dispatch in `finishFrame`.

One thing I am not sure of is what `guard` does with the exception, whether it logs it, stores it, or sets an exit code. A test should pin that down. On the headless platform, queue a key event whose listener throws, followed by a second input. The test should check that `frame()` does not propagate the exception, that the guard's handling is observable, and that the second input is either delivered or skipped according to `exitCode()`. It should do the same for a throwing `resize` listener through `setStageSize`.